The zero-padded fixed-point writer, used for "%0W.Pf" as the load lines write their values, first formats the plain number into a local scratch buffer and then copies it to the destination. Along the way it moves the sign, fills in zeros and copies the digits a second time. This is wasted work on a hot path that runs once per value. It also depends on a hand-sized buffer. I want the padded output to be written directly into the destination, with each character written once. The output must stay byte-for-byte identical for every finite float below 2^64, for every precision and width.

Today Escreve_Zerado handles any float whose exponent field is below 191 by calling Escreve_Simples<P> into a 48-byte local array texto. It measures the result and, if there is no room for zeros, memcpys the whole text out. Otherwise it writes '-', memsets the zeros after the sign and memcpys the rest of the text behind them. So every digit is produced twice: once into texto and once into destination. The only reason for this is that Escreve_Simples writes the digits the moment it computes them, so the caller cannot learn the length beforehand and reserve the padding first.

The width of the body is fully known before anything is written. It is the sign bit, plus the integer digit count, plus the point when P > 0, plus P. So I split Escreve_Simples into its two jobs. Separa_64<P> does the scaling and half-to-even rounding with P constant and returns the integer and decimal parts in a small TPartes_64. Escreve_Partes<P> writes the integer digits, the point and the P decimals, given a known integer digit count. Escreve_Simples then becomes Separa_64, the branchless sign, and Escreve_Partes, and it behaves exactly as before. Escreve_Zerado calls Separa_64 and counts the integer digits. It writes the sign, writes largura minus the body width zeros, and lets Escreve_Partes put the digits in place.

The digit count from bit length, the clz approximation times 1233 shifted by 12 and corrected against kPotencias10, is now inlined in both Monta_Campo_64 and Escreve_Simples. I pull it out into Conta_Digitos_64 and use it in all three places. The existing Conta_Digitos on __int128 loops, so it is not a replacement. The `| 1` makes zero count as one digit, which the zero-value cases rely on.

An alternative is to keep texto and only avoid the second memcpy in the no-padding case. That still copies in the padded case, which is the common one for load lines. Another is to write right-aligned into the destination and then shift, which is a copy again. Knowing the length first is simpler and has no buffer whose size I have to justify. I write the zeros with a plain loop rather than memset, because the count is usually small and the loop skips cleanly when the count is zero or negative.

The edge cases need care. A negative value writes '-' and advances by the sign bit, so the zeros land after the sign, as before. When the width is at most the body length, no zeros are written and the output is the plain text, matching the old zeros <= 0 path. Rounding that carries into the integer part, where decimais reaches kEscala, happens inside Separa_64 before the count, so the count sees the incremented integer. Negative zero still gets its '-'. The exponent cutoff at 191 and the fallback to Escreve_Real_Fixo stay where they are, and so does the old bound of 54 on the negative exponent. The return value used to be destino + largura in the padded case; now it is the end of the written digits, which is the same position.

A test should compare Escreve_Zerado against the general Escreve_Real_Fixo path, or snprintf, for each P in kZerados. It should cover widths below, equal to and above the body length, positive and negative values including -0.0, subnormals, values that round up across a power of ten (for example 9.999 at P=2), and values near 2^64. It should check both the bytes and the returned pointer. Escreve_Simples should get the same comparison, since it now goes through the new helpers.